Exported reports cannot currently name which design standard the reliability assessment follows, so readers cannot tell whether ČSN EN 1990 or ČSN (STN) 73 1401 applies. Add localized labels for both standards to the export texts, so that reports can state the standard.

The export text table pairs each ExportText id with a Czech and an English string, and a static_assert ties the table length to ExportText::Count. To let reports name the standard, I add two ids to the enum in the header, plus entries for "ČSN EN 1990" and "ČSN (STN) 73 1401". Both entries are identical in both languages because they are standard designations. They go at the end of the table, probably matching where the enum gains them. A lookup by position would break if the order drifted, and the assert only catches a length mismatch.

exportTextFormat currently carries its own "%s" substitution loop. That loop scans forward from after each inserted argument and stops when the placeholders run out. The shell messages code probably already has the same logic as FillPlaceholders, so I call that instead of keeping two copies. I still need to check that it handles surplus arguments and missing placeholders the same way. Tests should check that the new ids return the expected strings in both languages, and that formatting with too few or too many arguments is unchanged.